The damaged-set test helper that works out where each block of a database file sits does its own layout arithmetic. It hard-codes the header position and the titles start position, reads the header values by raw offset, and re-derives every block offset by hand. That duplicates the format knowledge the database reader already has. If the reader's rules change, the tests can quietly describe a different layout from the one the program uses. The helper should report the same block positions the reader derives, so the damage tests always aim at the real layout.

Right now LayoutOf takes the raw file bytes and reads five header values with GetU32 at kHeader plus fixed offsets; kHeader is a local constant 220. It then reads TitlesSize and KeywordsSize the same way. From 252 plus those two sizes it chains postings, posting index, article index, image index, article data and image data by hand. All of this mirrors BlockPositions::Derive and the header parsing in the database code. Two copies of the format can drift apart, and then the damaged set would corrupt bytes in places the reader never looks.

The simplest fix is to open the bytes as a Database over a MemoryStream and copy header().TitlesSize, header().KeywordsSize and the six offsets from positions(). The constructor already does one header read and tolerates a file that ends inside the header by leaving the missing values zero. So a truncated or odd fixture still gives a layout, just as the reader would see it. I keep the Layout struct's fields, so callers don't change. fileSize still comes from bytes.size(). The Database is a local const, so nothing beyond the constructor's header read touches the stream.

I'm also dropping Layout::ArticleStart and ArticleEnd from this file. They read article index entries by raw offset, and the reader has its own entry-range reading. Whatever still calls them, and the declarations in the header, need a look so that callers move to the database's accessors. I'll include database.h and memory, and remove the now-unused kHeader. A useful test checks that LayoutOf on the intact fixture agrees with BlockPositions::Derive on the parsed header. It should also check that the damaged cases still land on the intended block boundaries.